The register's client (buyer) table cannot be read, written or deleted yet, though the other record tables (operators, department keys, articles) can. I want client transfers to behave like those: counted commands, stop requests honoured, the first failing command reported with the record it was for, and success answers that cannot be understood reported as answers not by the protocol. Before anything is sent, a client whose buyer TIN or VAT number fails the buyer check should be refused with a clear English message, for example: TIN number format for ID "5" is incorrect.

Today the shared record code only explains three refusals: a number out of range, a duplicate and a key with no PLU. Each message is prefixed with the row. Its only loop helper is recordDone, which adds one to done, checks whether the observer wants to stop and otherwise advances the gauge. The article transfer keeps its own private helpers. It has a send that adds one to commands and calls runCommand with the article command. It has a fail that sets failed, the PLU and the outcome, and a failUnreadable that swaps the code for err::kAnswerNotByProtocol and takes its English text from errorText_ByCode. The client transfer needs exactly the same counting and failure handling, so a third private copy would be wrong.

I am moving those helpers into the shared record code. sendCounted takes the command number. failAt and failUnreadable write to RecordTransfer's failedNumber. The article transfer then calls them with its ArticleTransfer, which probably means ArticleTransfer is, or derives from, RecordTransfer. That needs a look, along with whatever still reads failedPlu. This file now needs the error code and error text headers and no longer the article header. For deletes I am adding commandEach and commandOnce. commandEach checks for a stop before each number, ends on the first failure and calls the optional done callback for each number the register took. commandOnce reports a failure with number 0. I am also splitting recordDone: nextRecord checks for a stop and steps the gauge without counting. A range read can then skip a "client not found" answer without counting it as done. recordDone keeps its current behaviour by counting and then calling nextRecord.

The two buyer refusals differ in style from the others. Their text uses refusal.number, the client ID, rather than the row, and carries no "Row n:" prefix. The error is worded the way the buyer check words it. With an empty span, commandEach starts the gauge at zero and returns without sending anything. A stop before the first number leaves commands at zero. A failure keeps the failing outcome in the transfer, while a success overwrites outcome with the latest answer.

Tests should pin the exact TIN and VAT texts for ID 5. For commandEach they should cover the done and commands counts, failedNumber on the first failure, and that nothing is sent after a stop or a failure. For commandOnce they should check failedNumber 0. recordDone should still count and nextRecord should not. Existing article transfer tests should keep passing, including the unreadable-answer code and its message.